The four-step FFT is much slower than FFTW on transforms too large to stay in cache. At 2^21 points it takes roughly 1.5 times FFTW's time. Its column passes read and write in runs that are fine while the data fits in cache, but on larger sizes every run costs extra misses. Large transforms should come much closer to FFTW's time, and in-cache sizes should stay as fast as they are now.

Today FourStepColumnGroup picks how many blocks of four columns pass 1 reads per row, and how many blocks of four rows pass 2 writes per output row. It starts from n2 / kLanes capped at 4 and halves while g * n1 exceeds 4096. That gives runs of up to 16 complex values and buffers of 256 kB, which suits the level-2 cache. Once the transform is larger than what stays in cache, each row of a run sits on its own page. So each run pays an address-translation miss and a memory access, and short runs make that cost dominate.

I want to keep the in-cache behaviour exactly as it is and only widen the runs beyond that point. I'll define the cache threshold as a named constant, kFusedMaxSize = 2^16, and compare n1 * n2 against it. Sizes at or below it keep the cap of 4 and the limit of 4096. Above it the cap becomes 8 and the limit 8192, giving runs of 32 values and 512 kB buffers, half the level-2 cache. I'm not raising the values for every size, because that would grow the buffers where the present ones already fit well. The streaming stores of the matrix probably need changing as well for the full gain, and I still need to check the callers. The halving loop still ends at g = 1, and a small n2 still limits g. A test should pin the group at sizes just at and just above the threshold, and check that results stay correct at 2^21.